The keyboard page class exposes its internal state through public accessors: the profile, system stages, key assignments, custom colours, and the key-set and light panels. Nothing needs them from outside. Trim the public surface so the page's internals stay encapsulated and harder to misuse.

Right now the class publicly hands out a mutable reference to profile_ through Profile(). It also returns const references to stages_, keys_ and customColours_, and raw pointers to the keySet_ and lightPanel_ panels. The comment on the panels says they are null before InitPage or when the skin lacks them, so any caller must check for null. That makes the panels easy to misuse from outside. Protocol() and KeyGlow() are real queries other code relies on; the comments describe them as the command-channel protocol and the preview glow. I keep both and drop only the plain field getters.

I am removing Profile(), SystemStages(), Keys(), CustomColours(), KeySetPanel() and LightPanel() rather than making them protected or private. Inside the class the members can be read directly, so the wrappers add nothing. Before removing them I have to search the whole project for callers, including tests, and switch any to the members or to a narrower query. The build is the main check: if it compiles with no remaining references, the removal is complete. Behaviour should not change.